Window > Tile and Window > Cascade misplace windows in the workspace. Tile puts the right-hand column past the workspace's right edge, so windows are cut off, scroll bars appear and a form's buttons end up out of sight. Cascade keeps clear of only one row of minimised windows, so once the icons fill two rows it covers the upper row. Both commands should keep every normal window fully inside the workspace and above all rows of minimised icons, leave the icons where they are, and leave a fixed-size form at its own size.

Today CascadeWindows works out the room to use from the viewport rectangle. It sets iconRow to the greatest height among the visible minimised windows and takes that much off the bottom. That is right for one row of icons. Once the workspace is narrow enough that the minimised windows wrap into a second row, it only frees the height of one of them, and the cascade's lower windows cover the upper row. Tile probably relies on the stock tiling, and that leaves the right-hand column sticking out past the viewport. When a window sticks out, the area shows scroll bars, the viewport gets smaller, and it gets worse from there.

Before changing that code I want a regression test that describes the behaviour the user should see. I will build a real workspace of 1000 by 700 with the starter glazes. In it I open a form, its list, the graph, and bring the tree and the table to normal. Then I run Window > Tile through the menu. For every non-minimised window I check that its geometry lies inside a rectangle from the top-left corner, as wide as the viewport and reaching down to the top of the highest minimised window. I also check that neither scroll bar is visible and that the form still has the size it opened with, because a form that cannot grow must keep its size. Tile then runs a second time with seven windows, after a second form and a new text window.

The minimised windows must not be pushed about either. I record where each one lies measured from the left and from the bottom of the viewport, not from the top. If scroll bars come or go, the viewport height changes and the icons move with the bottom edge. A position taken from the top would then report a false move. Measuring from the bottom compares like with like.

The two-row case needs setting up carefully. I resize the frame so the viewport is 800 by 700, minimise the tree and the table, and run Arrange. Then I assert that the icons' y values fall into at least two rows. If they don't, the test would pass without checking anything, so that is an ASSERT, not an EXPECT. After Cascade, every non-minimised window except the form must end above the top row. The form is left out because it keeps its size and only moves. Then Tile runs again against the icon places saved before Cascade, which also shows that Cascade left the icons alone.

In the frame, the room for arranging should be worked out in one place. It should take the top of the highest minimised window, not the height of the tallest one, so any number of rows is covered. It should start from the area's contentsRect size, the space the viewport has once no scroll bars show, and not from the current viewport, which may already be shrunk by scroll bars. If freeing the icons would leave less than a minimum, such as one cascade step, it should use the whole workspace. Tile needs its own TileWindows that uses that room, skips hidden and minimised windows and restores maximised ones, just as Cascade does.

Other edge cases to keep in mind: a window restored from maximised while the windows are gathered, the icons sitting exactly at the viewport's bottom edge, and the form's fixed size possibly being larger than one tile. For that last one, the test expects the form to stay inside the room and keep its size, so the tiling has to place fixed-size windows first or give their column enough width. I will also save a screenshot of the five-window tile, to look at by eye.